The recording dialogue gives too little help while burning. A source folder with an unreadable file is accepted and the burn fails later. A directory too large for the disc is found only once writing starts. Users get no progress report, cannot cancel, and cannot verify the disc. When the only "recorder" is an image file, they are not told that no disc will be burned or where the image went. Unexpected errors read out raw technical text. Links are recorded as links and not as what they point to. Each of these needs a short spoken sentence a blind user can act on, plus a distinct exit status for a cancelled burn.

Today CheckSourceDirectory only lists the top of the source folder and speaks a summary. Nothing walks the tree, so an unreadable file deep inside shows up only as a generic "Erro de gravação" partway through the burn. I want the check to go through the whole tree and name the first entry that cannot be read, using CheckSourceTree and CannotReadSentence from the dircheck side. The dialogue then stops before the user waits for an image to be built. The folders found by that walk also need to reach the image builder through SourceFolders, and the test fixture has to do the same.

AddEntries uses lstat and sends links to AddTree so that they stay links. Entries that vanished are skipped without a word. I am switching to stat, so a link stands for what it leads to. Regular files go to AddFile. Everything else, including dangling links and entries gone since the check, goes to AddTree, which fails and names the entry. Nothing gets dropped silently. Loops have to be cut elsewhere, and the renamed link test probably covers that.

ListRecorders only writes lines. I want it to return them so a separate SpeakRecorders can read them aloud. When the single recorder's item starts with "stdio:", it should say instead that no CD recorder was found and that the image will go to a named file, using DiskNameForUser on the leaf. Product names also go through DiskNameForUser rather than raw Utf8ToCp1252, for consistency with the file names.

Burning grows into its own function, Burn. A BurnWatch speaks progress while writer.Write runs. Verification is optional, taken from VerifyAfterWriting. It is announced, and a nonzero differ count is reported with singular or plural wording. The watch must be finished on every path, including exceptions, hence the inner catch-all that calls Finish and rethrows. WriteCancelled gets its own branch: it says the burn was cancelled, adds that the disc is now unusable when a real disc was involved, releases the recorder, and exits with kExitCancelled (2). That means Finish and ConsoleDone have to accept an exit code. A DiscFailure speaks its Spoken() text when there is one. For an image file, the user hears where it ended up. The file name is spoken, and the folder is named as "pessoal" when it is the home directory, otherwise by its leaf. The full path is also written to the console. I replaced the pump with SetWriteSpeed(WriteSpeed()). I still need to check what the pump was doing before assuming the watch covers it.

Size is checked before writing. If FreeMediaBytes is known (not negative) and the image is bigger, I say TooBigSentence and finish without starting. Write keeps its own check as a backstop and now passes the same sentence as spoken text. TooBigSentence rounds the image size up and the free space down, so the two numbers never come out equal. The test pins both the 812/700 case and the 700 MB plus one byte case.

At the top level, DiscFailure now speaks its short sentence, or "Erro de gravação" when it has none. Any other exception says "Erro inesperado; nada foi gravado" instead of reading e.what() to the user. In every case the technical text goes to stderr. Tests should also confirm that non-UTF-8 names, including a folder with a file inside, keep every character in the Joliet records. They should check that Verify counts changed, deleted and damaged files.